Sealing, verifying and recording outside changes in the history log get slow and memory-hungry once the history is large. Every row field is read from the store as UTF-16 and then turned back into UTF-8 before it is hashed or compared, and that happens for every row of every entry. Recording changes made outside the history replays the whole history and keeps the last state of every row in memory, even though only a few rows are needed. I want these operations to be faster and lighter while giving exactly the same hashes, verdicts and records as today.

Today `CHistoryLog::Seal`, `Verify`, `CompareTables` and `RecordOutside` all read HistoryRows through `TextField`, which gives UTF-16. Every use then goes back to bytes. `EntryText::Row` takes `char16_t` pointers and hashes them with the `char16_t` overload of `Put`. `Replay::Apply` calls `QStringView(...).toUtf8()` before `Compact`. `CompareTables` does the same to the stored value. The store holds UTF-8, so each field crosses the encoding twice for nothing. In `RecordOutside` the `Replay known` object takes in every HistoryRows row and keeps each row's last compacted state in `rows`, even though only the rows in `keys` matter.

My plan is to read the fields as UTF-8 directly. The cursor interface gets a `Utf8Field` beside `TextField`, returning a null view for a null value, with implementations for SQLite and PostgreSQL. On the log side, `EntryText::Row` and `Replay::Apply` get overloads that take `QByteArrayView`, and a `KindIndex` that compares byte views. I keep the `char16_t` versions so other callers don't break. `Apply(const char16_t*...)` becomes a thin wrapper over the byte version. I prefer this to caching the UTF-16 conversions, because the conversion itself is the waste.

Null against empty is the delicate part. The hashed text must stay byte-identical, so a new `PutOrNull` writes `\N` for a null view and otherwise defers to the existing `Put`. That probably matches what the `char16_t` `Put` does for a null pointer, and I should check it really does. In the wrapper, an empty `QStringView(...).toUtf8()` may come back as a null `QByteArray`, and that would turn an empty text into a null. So when the source pointer is non-null but the conversion comes back null, I build the view over `""`. SQLite returns a non-null pointer for an empty text, and the PostgreSQL path checks `PQgetisnull` explicitly, so both backends keep the distinction. One more thing I probably need to look at: if a stored value is not valid UTF-8, the old round trip would have changed it before hashing, and raw bytes will not. For data the application wrote itself, the two should agree.

The interface note says a column is read one way or the other, never both, since SQLite may convert the value in place. In `Verify` the same kind, before and after fields go to both `entry.Row` and `replay.Apply`, so I read them once into local views and pass those to both. The views stay valid until `MoveNext`, and both uses happen before it.

For memory, `Replay` gets an `only` set. When it is non-empty, `Apply` stores an after-state only for keys in the set. Erasing on a before-state works as it did. `RecordOutside` fills `only` from `keys`. For each key of kind 2, the "end" kind, it also adds the matching card key (kind 0, same id), because a visitor end's card is needed to name it. When `only` is empty, `Verify` and `CompareTables` keep full replay as today.

Tests should check that sealing and verifying an existing history gives the same hashes as before. The rows should include null fields, empty texts and non-ASCII text, on both SQLite and PostgreSQL. They should check that the rows an outside change touches are recorded as before, with a visitor end still named by its card. They should also check that `CompareTables` still reports rows that differ or are missing.